The tag-editor dialog files (applet, image, marquee, select, textarea and probably others) call their shared helpers with PascalCase names: Spec, TextAttr, NumberAttr, ItemAttr, FlagAttr, ColourAttr and RunTagEditor. The rest of the codebase now names free functions in lowerCamelCase, so these dialog files stand out and are harder to read next to their neighbours. Bring the helper calls and each file's local spec builder in line with that convention. Behaviour must stay exactly the same: the same attributes, write order, help contexts and dialog flow. The public entry points such as EditAppletTag must keep their current names.

Each dialog file builds a TDialogSpec inside an anonymous namespace in a function called Spec. It sets HelpContext, fills Attrs using TextAttr, NumberAttr, ItemAttr and similar helpers, and in some files sets WriteOrder. The public function, EditAppletTag in this file, then passes that spec to RunTagEditor, which is templated on the Ui form class. Nothing here is broken. The only problem is naming: the helpers and the local builder use PascalCase, and the project's free functions now use lowerCamelCase. I'm renaming for consistency, not changing behaviour.

In this file I rename the local Spec to spec. The calls become textAttr, numberAttr, itemAttr and runTagEditor. The argument lists stay the same, including the StripQPercent transform, and so do the index comments and the WriteOrder of {1, 0, 2, 3, 4, 5, 6, 7, 8}. StripQPercent and StripQHash keep their names. They are probably enum-like values or constants rather than functions, so I leave them for a separate decision. EditAppletTag and its siblings also keep their names, because callers elsewhere in the editor depend on them. The type names TDialogSpec and TAttr don't change either.

This file cannot compile on its own. The shared header that declares the helpers must rename textAttr, numberAttr, itemAttr, flagAttr, colourAttr and runTagEditor in the same step. Every dialog file that calls them needs the same edit: image, marquee, select, textarea, and any other users I find with a project-wide search. Because spec sits in an anonymous namespace in each file, renaming it cannot clash across files. Leftover PascalCase call sites will show up as compile errors, so a clean build is the main check. Tests should pin down that the produced tag text is unchanged. For the applet dialog, that means CODE comes before CODEBASE and ALIGN comes last, for both the uppercase and lowercase settings.